When an outcome is added to an observed plate node after beliefs have been updated, the node's value stays marked valid even though its per-slice rows still cover only the old outcomes. Adding an outcome should leave that value either invalid or sized to the new outcome count, with the evidence kept.

In RemapEvidence, evidence whose index does not move returns early, skipping the reset, unless its held value still spans the old outcome set. The present test only checks the matrix size when the value is one-dimensional. If the matrix has any other shape, it returns early without looking at sizes at all. After an update, a plate node's value has a row per slice, so it is two-dimensional. It therefore always passes the early-return test, even though its outcome dimension no longer matches GetNumberOfOutcomes after AddOutcome. The stale value survives and still looks valid.

I'll compare the last dimension, the outcome axis, against the outcome count for any number of dimensions. A null matrix keeps returning early. One-dimensional values behave as before. When the sizes disagree, the path falls through and sets the evidence again. The test should observe a plate node across three slices, update, add an outcome, and then check two things: that any still-valid value has 3 in its last dimension, and that after another update the value is 2-D with size 3 and the evidence is still 1.